The pack and unpack commands of tidewell-gen print nothing when they succeed, while save names each file it packs along with its size. When I pack or unpack by hand I want one confirming line on normal output, such as "packed IN into OUT (N bytes)", with the size grouped the way save shows it. When the output is standard output ("-") or a device or pipe, the written bytes are the output themselves, and no line may be mixed into them.

Today PackOrUnpack takes only the pack flag, the argument list and the error stream. It builds the result in a temporary file and hands it to PlaceOutputFile. On success it returns 0 without writing anything. The command table's lambdas throw away the normal output stream, so there is nowhere to report to. I'll add a `lines` stream parameter and have the pack and unpack entries forward their output stream to it. The number formatting is probably the GroupedNumber that save already uses, which is why I'm including gen_update_set.h. I'd rather reuse it than write a second formatter.

Ordering matters here. PlaceOutputFile moves or copies the temporary file and then unlinks it, so I take the size from `result` before placing. The same goes for deciding whether the output is a named regular file. Once the file is placed, the target exists, so I must check before the call. The check is: `out` is not "-", and the target either does not exist yet or is a regular file. Devices, pipes and other non-regular targets get no line. I declare the error_code before placement now, so the failure path reuses it for `remove` instead of declaring its own. If placement fails, the existing error message stays and no line is printed. The line uses the `in` and `out` names as given, plus the grouped byte count.

In the tests, the round-trip pack case should pin the exact text. That means "packed", the input path, "into", the output path, and the grouped size of the file actually written, ending with a newline. GroupedNumber itself deserves a few fixed values: 0, 999, 1000 and 1234567. Unpacking to standard output must still produce exactly the data and nothing else. That test should cover "-" as well as /dev/stdout and /dev/fd/1, because the placement side is learning to treat those names as the open descriptor.